Adding or subtracting two binary fields whose scales differ widely should give the exact sum, rounded half away from zero to a's scale, however many digits lining the values up would take. For example, 1 + 10^-31 at scale 0 should be 1. Today these sums go through packed decimal, so the promise that results are exact can probably break when the scales are far apart.

Today the routine turns both words into 16-byte packed numbers and runs every operation in packed decimal before bringing the result to a's scale. For add and subtract that means aligning both values to one scale. When the scales differ enough, the aligned operand probably needs more digits than a 16-byte packed number holds, so the sum can fail or lose digits. The header still claims exact results. Multiply, divide and copy have no such alignment problem, so I keep them on the packed path. I change only add and subtract, so they work on the exact values and the far-scale part of the operand matters only for rounding. Clamping scales or refusing such sums would break the contract, so I don't do either.

Edge cases are a tiny addend that tips a half, negative tiny parts, unsigned words up to 2^32-1, and results outside a's kind, which must still return 0 and leave a unchanged. Tests should pin down 1 + 10^-31 at scale 0 giving 1, the same sum with a and b swapped, subtraction across distant scales, exact half cases, and overflow refusal. The header comment must say that sums are exact whatever the scales.